When no audio device opens, the player prints "Sound is off: …" to standard error only. A player who did not start from a terminal never sees it, and the layer's log says nothing about why sound is off. The reason should reach the log, in the system's own words when they exist, and still be said only once.

Today SoundOffNotice takes the reason string and prints it once per process to stderr. It uses a fallback text when SDL_GetError gives null or empty. Two failure paths in SdlAudio::Open call it: SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0. Open already receives an AudioDeviceInfo that the caller reads after success. So the simplest channel to the layer's log is to fill a new failure field on that struct and let the sound layer write it. The output backend should not log on its own. That field may stay empty for other outputs, so the layer presumably needs its own fallback too. I rename the helper to SoundOff and have it take info. It sets info.failure on every call, not just the first, so each failed Open still reports its reason. The stderr line is still guarded by the static flag, and it prints from info.failure so both say the same words.

Elsewhere the struct gains the failure field, and the module init has to write "Sound is off: …" to the log once. That code still needs checking. A test should use a device-less output and check the log line for both a given reason and an empty one, where the fallback text must appear. It should also check that the line shows up only once per log.